Staff accounts can be listed, looked up and have their sessions ended, but there is no way to change a staff member's password or delete a staff member by name. Administrators need both, and a password change should log that person out everywhere.

The SQL constants for staff today cover lookup by name or id, listing ordered by id, and kEndStaffSessions, which bumps session_epoch by id and returns the new value. Nothing updates password_hash or deletes a row. I am adding two statements keyed on name, because the admin callers identify staff by name. The password update bumps session_epoch in the same UPDATE rather than relying on a separate call to end sessions. That way existing sessions die atomically with the credential change. Deletion is a plain DELETE by name.

SqlStore gains setStaffPassword and removeStaff. Both run through changeOne with a Japanese "no such staff" message, so an unknown name yields an error rather than silent success. The Store interface, CountingStore's operation enum, its name table and its forwarders all grow in step. Tests should check that a password change increments the epoch, that removal deletes the row, and that an unknown name reports an error for both operations.